The claim session cannot trust the database connection's view of its own liveness. Claims made on a connection should stop the moment it closes, as seen from any thread, not only after the next heartbeat. The time of the server's last answer is kept as a single tick, which says little after the host was suspended, and a refused statement does not count as an answer. A short heartbeat wait that runs out drops the whole session, even when the server is only slow. The claim session also needs to know which server process answered, so it can spot a pooler.

Today `Close()` only resets `FConn`. `Connection()` bumps `FGeneration` and stores `GetTickCount()` in `FAnsweredTick`. `Run` refreshes that tick only after a result of the expected status, so a statement the server refuses leaves the stamp old, although the server plainly answered. The claim session reads `Connected()` and `Generation()` on its own thread and copies the generation into its own atomic. Between a close and the next `Watch`, another thread can therefore still believe the old session holds its locks. `ApplyLimits` already reads the backend pid from its settings query, but throws it away.

For the generation, I want the database itself to publish an atomic live generation. It is set to `FGeneration` right after a connection is made and stored as 0 first thing in `Close()`. Any thread can then compare what it claimed on against it, and a close takes effect at once. Keeping the mirror in the claim session would always lag by one turn, which is the very gap I want gone. `Generation()` stays as the plain counter.

For the answered time, a single `GetTickCount` value is not enough to judge whether a suspended host has lost touch. I'll replace it with a stamp marked from both the boot clock and the wall clock, so a caller can ask whether the server was heard within some window by either measure. The claim session's `HeartbeatDue` is meant to use exactly that. The stamp is marked at connect. In `Run` it is marked whenever any result came back, before the failure check, because a refusal still proves the session lives. It is not marked when no result came, since then only the connection's error is left. I'll also store the pid in `FBackendPid`. `BackendPid()` reports 0 without a connection, and the heartbeat can compare it with the pid that answered later to detect statements being handed between server processes.

The short-wait problem sits in `AwaitInput`. When the socket wait times out, it abandons the connection. For a call made with its own short wait (`FCallWaitMs` non-zero), timing out is not proof the server is gone. On the first such timeout I'll send `CancelStatement`, mark the wait as cancelled, push its deadline out by the full statement wait plus reply grace, and return so the read loop continues. A live server answers the cancel with an error whose state is probably 57014, which the claim session can treat as slow rather than lost. A second timeout, an interrupt, or a timeout on an ordinary call still abandons as before. The `Cancelled` flag keeps the cancel from repeating. I still need to check that `TCallWait` carries that flag and that `FCallWaitMs` is set and cleared around the short calls. Since both `Run` and the extension need the full wait, I'll compute it once in a small `FullWaitMs()` helper.

Other pieces have to move with this. The header needs the atomic member, the stamp, and the pid accessor in place of `AnsweredTick()`. The claim session needs to read the live generation and the stamp instead of its own copies. Every caller of `AnsweredTick` needs a look.

Tests should pin down several things. The live generation drops to 0 right after `Close()`, with no heartbeat in between, so a claim made earlier is no longer allowed to start. The stamp moves on a refused statement. A short wait that times out against a slow statement is cancelled and answered with 57014 instead of closing the connection. `BackendPid()` is non-zero while connected and 0 after close.